Three new conversion settings are missing from the settings description dump: the PDF outline option, marker-link stripping, and code-block wrapping. Without them, diagnostics and tests that compare the described settings miss these fields. They should appear alongside the other fields whenever settings are described.

The `Describe` function builds a JSON object from `ConversionSettings` by listing fields through the `VELLIX_FIELD` macro, then adds `httpCacheMode` as an int. `pdfOutline`, `stripMarkerLinks` and `wrapCodeBlocks` now exist as settings. They are readable from config keys, and they change behaviour: `pdfOutline` makes bookmark links be evaluated in the page so that bookmark levels can be read, and the isolation step now moves on to code-block wrapping. None of the three is in the description yet. The option-reader tests compare the described settings against expected JSON patches such as `{"pdfOutline": true}` or `{"wrapCodeBlocks": false}`, so they can only pass once these keys are emitted.

I am adding them through the same macro on one line next to `pngMaxHeight`, rather than writing the keys out by hand. That way the key names match the member names, which are also the config keys. This probably also needs the CLI switches wired elsewhere.